When a parent renames their baby on the baby detail screen and taps "保存", a slow reply from the service can go missing. If the parent leaves before the answer arrives, the service has the new name, but the app's baby store may still hold the old one. The main screen may also never reload its person row, so the next save of another field can send the old name back. We want a late, successful save to reach the store and the main screen, one save at a time, with the bar covered while a save runs. A reply that arrives after sign-out must change nothing for the next account.

Today the outcome of "保存" on the baby detail screen is probably handled in a completion that belongs to the screen. The screen updates the baby store, posts kReloadPersonInfo and shows a toast. If the parent taps back while the service holds the reply, the screen can be gone when the answer comes, and that work goes with it. The service then has "豆豆二", but the store, and every later detail screen opened from it, still has "豆豆". The next save sends the stale name and quietly undoes the rename. That loss is the actual harm, more than the missing row refresh.

I see two ways to fix it. One keeps the screen alive until the reply lands. The other hands the store update and the notification to work that outlives the screen. I want the second. Back should end the screen at once, with its overlay, and a left screen should not speak up afterwards, so there should be no toast. The handed-off part does only what matters beyond the screen: it writes the store and posts the reload. The tests can wait for it with uitest::runUntilHandedOffWorkEnds. The family editor tests that change alongside this one use the same idea, so the baby detail screen should behave the same way.

The handed-off work must know whose change it is. If the parent signs out, and the root view controller is cleared before the reply arrives, the late success must not touch the store or post a reload for whoever comes next. I need to check how the session identifies the account for that guard. The family editor tests say a reconnect with a new session id is still the same account, so the guard should probably compare the account, not the session id. For the baby screen I only pin the sign-out case.

While a save is in flight, the progress overlay should sit over the navigation container, not just the screen's view. Then neither back nor "保存" can be tapped through it, and a second trigger sends nothing. I will assert that the HUD's geometry contains the navigation bar, check that exactly one modify_baby_info request went out after a second trigger, and take a screenshot of the saving state.

The fixture holds the service reply with a long delay and opens the screen as a parent. It renames row 1, observes kReloadPersonInfo to count reloads, taps save, and waits until one request is held. TearDown has to remove the observer before the base fixture tears down, because the observer captures the fixture.

The first test checks several things. The screen expires on pop and its overlay disappears. After release, reloads is exactly 1, the store's record "301" is named "豆豆二", and no toast shows. Then I reopen the screen from the store's record, change the hobby row, and save. The content sent must carry name "豆豆二" with hobby "唱歌". That is the real regression guard. The sign-out test checks that there are zero reloads and the store name is still "豆豆".